Keyed and filtered queries on PervasiveSQL connections paste the key field name raw into the SQL. That breaks when the name collides with a keyword or depends on the engine's case rules. The key column should be quoted the way this ODBC driver expects, so these queries run reliably.

Today the connection's base class builds the key condition by pasting the key field name into the SQL unquoted, for both the column and the parameter. The base is gaining a QuotePlainName hook that falls back to QuoteIdentifier, and QuotedPlainName folds the name to the engine's unquoted case before quoting it. For PervasiveSQL, TConnectionPSQL needs its own override. I could hard-code double quotes, since QuotedTableName already does that, but the QODBC driver knows the identifier quote character the data source reports. So I ask Database().driver()->escapeIdentifier with QSqlDriver::FieldName, matching the ADO connection.

The header already declares the override, and the source file must include QSqlDriver. The name is checked with RequirePlainName first, so escaping only has to wrap it. Database() must be open when this is called; probably it is, because KeyedQueryText runs at query time. A test should check that a key field such as a reserved word comes out quoted in the driver's style. It should also check that the parameter name stays unquoted.